Screen reader users can't tell what most controls in the main window are. The toolbar buttons, the row navigation buttons and the ascending/descending sort buttons show only an icon. Their tooltip text is never announced as their name. The encoding and sort combo boxes are announced without the label text beside them. The records grid has no name at all. As a result the application is close to unusable with assistive technology. Every one of these controls should be announced with a meaningful name, using the wording sighted users already see.

The main form builds its widgets by hand instead of through a designer file. makeToolButton creates an auto-raised QToolButton with an icon and a tooltip built from the hint string, and ties its clicks and enabled state to its action. The helper that makes the row buttons in another file follows the same pattern. The sort direction buttons sbDirAsc and sbDirDesc are set up the same way, with a tooltip ("aufsteigend", "absteigend") and a standard arrow icon. Qt's accessibility layer may use the tooltip only as a description, not as the name. With no text on the button, a screen reader falls back to reading something like "button" and gives no hint of what it does.

For the picture-only buttons, I'll set the accessible name from the tooltip once it is assigned. Reading it back with toolTip() keeps the two in sync and avoids a second copy of each string. I could instead call setText with the hint. That would change how the buttons render if the tool button style ever shows text, so setting the accessible name is the least visible change. I'll make the same change in the shared row button helper so every icon-only button is covered.

The combo boxes cbCoding and cbSort already sit next to labels, lCoding and lSort. The labels are not tied to the boxes, so Qt can't use them to name the combos. Making each label the buddy of its combo fixes the name through Qt's normal labelled-by link. It also gives mnemonic focus if the label text has an ampersand, and it needs no extra string. For dbgZEM, the DataGrid has no label next to it, so I'll give it a plain accessible name, "Records". It is worth checking whether the rest of the user-facing strings are German and whether this name should follow them. Either way, the name should probably go through translation later.

Edge cases are few. If the hint is empty, the accessible name stays empty, as it is today. The sort direction names are set once when the buttons are built, so a tooltip changed later would not update them. A test should create the main form and check that each tool button's accessibleName() equals its toolTip() and is not empty. It should also check that lCoding->buddy() is cbCoding and lSort->buddy() is cbSort, and that dbgZEM's accessibleName() is "Records".